Each entity keeps its own copy of the level. The cells are already shared between copies, but every copy still carries its own full list of enemy start positions. With one copy per enemy, memory grows with the square of the enemy count. Copying a level should cost a fixed small amount whatever the number of enemies. The enemy starts should still read the same and compare the same.

Today Level holds the cells behind a shared pointer to a const string, so copies share one block. enemyStarts, though, is a plain public std::vector<Vec3> member. Each copy duplicates it. startLevel builds one EnemyEntity per start, and each holds a copy of state.level, so the total is quadratic. The starts never change after the level is built, so they can be shared the same way as the cells: a shared pointer to a const vector, set in the private constructor alongside cells_. Sharing them means callers can no longer reach a public vector field. I am replacing it with a const accessor that returns a reference. The default-constructed invalid level has no pointer, so the accessor falls back to a static empty vector instead of dereferencing null.

The header comment has to say a copy now costs two pointers. operator== must compare through the accessor. startLevel loops over enemyStarts() instead of the field. The level parse tests switch to the accessor, including the check that an invalid level has no enemy starts. Any other readers of the field probably need the same change and still need a look. In the startLevel test I want to pin down that an enemy's copy returns the very same vector object as state.level, by comparing the addresses returned by enemyStarts().